Filling the file list is slow when a search produces many hits. Each added row costs more than it should, so the list lags while results stream in. Adding rows to the results tree should be noticeably cheaper, with the same columns, text and check state as today.

Today filelisteAdd builds a QTreeWidgetItem, flags it enabled, selectable and user-checkable, then sets column 0 text and its check state and fills columns 1 to 4 in ascending order. Two costs stand out. First, the view probably asks each top-level row whether it may have children whenever it lays out, though these rows never get any. Adding Qt::ItemNeverHasChildren states that up front. Second, setting text column by column likely makes the item grow its per-column storage step by step. Writing column 4 first should size it once, and the lower columns then fill slots that already exist.

I keep the same formatters, formatGeneral for G and proz and formatInteger for f and fB, and the same column assignment. Only the order changes, so the visible result stays identical. A test should add a row and check the text of all five columns, that column 0 is checked, and that the flags include ItemNeverHasChildren alongside the previous three.